Two test files each carry their own copy of the same "convert this input and record the output, error and warnings" helper. The copies differ slightly: one keeps the error as an optional, the other as a string. They also reach output through different paths. The tests should share one helper in the testing support code, so conversion results compare and print the same way everywhere.

The pipeline tests have a private Converted struct and a convert_with that checks options, runs convert_to_buffer on a MemorySource and collects warnings through testing::WarningsKept. The cutting tests have an Outcome struct with an optional error, an equality operator and an ostream printer. Their convert_cut runs check_options and sets up WarningsKept and StringSink once, then repeats convert::convert in three branches, one per source kind. I want one result type and one routine in the testing namespace. The result type is Converted, holding sql, a string error that is empty when there is none, and warnings. It has a defaulted operator== and a PrintTo so gtest can show it. The routine is convert_source, taking any ByteSource plus a piece size that defaults to readers::ReadPlan{}.piece_bytes. convert_text wraps it for in-memory input.

I build on convert::convert with a StringSink, not on convert_to_buffer, because it takes an arbitrary source and piece size. It also keeps the bytes written before a failure, and the cutting tests compare on those. If check_options fails, it returns empty sql and that error without converting anything. Both test files then drop their local copies.